Splitting an axis label into name and unit, as in "Frequency [Hz]" becoming ("Frequency", "Hz"), can take quadratic time or worse on some inputs. Labels such as a long run of "[" characters, or many spaces followed by a "[", make it stall, and callers may pass such text. The results must stay exactly what they are today for every label, including str subclasses, labels with line breaks, and false labels. The time taken should grow linearly with the label's length. The module must keep importing `re` first and keep exposing it, because its namespace and import order are part of its interface.

Today `split_label` gets a name and unit from a regular expression. At load, `module_exec` compiles `^\s*(.*?)\s*\[([^\]]+)\]\s*$` through `re.compile` and keeps it in `State::label_pattern`. For each label it calls `search`. If that returns None, the label is all name: `text.strip()` paired with the empty string. Otherwise it takes `group(1)` and `group(2)` and strips each. The lazy `(.*?)`, the `\s*` runs around it, and the bracket class all give the engine many ways to fail and retry. On text like "[[[[..." or a long run of spaces ending in "[", the search backtracks until the cost is at least quadratic.

The obvious alternative is to rewrite the pattern so it backtracks less. I don't trust myself to do that without changing some corner of the match, and `re` offers no linear-time guarantee anyway. Instead I'll work out what the pattern can possibly match and compute that directly with a few scans.

The reasoning goes like this. `\]\s*$` means the closing bracket must be the last character that is not white space. So I rstrip a plain copy, check that the result is at least three characters long (shorter than "[u]" can't match), and check that its last character is "]". The unit cannot contain "]" and cannot be empty. So the opening bracket must come after the last "]" before the close and before close - 1. I find that "]" with a backward `PyUnicode_FindChar`, then search forward for "[". The lazy group takes the earliest such bracket, so the forward find is exact. The name is the text before that bracket, stripped, and the unit is the text between the brackets, stripped.

The subtle case is `.`, which matches anything except "\n". If the stripped name contains a newline, the regex fails. A later opening bracket or a shorter leading `\s*` would only make the name longer, so no other attempt can succeed, and the answer is "no unit". A carriage return is still fine inside the name. I rely on `str.isspace`, as used by `strip` and `rstrip`, being the same set `\s` matches in a str pattern. For str subclasses, I scan and strip a plain `PyUnicode_Substring` copy, so an overridden `strip` can't change where the unit sits. The "all name" fallback still calls the label's own `strip`, exactly as now. A unit made only of spaces still matches `[^\]]+` and strips to "", as before. I'll put all this in a `find_unit` helper that returns 1, 0 or -1, and checks every C-API error sentinel (-2 from FindChar, -1 from ReadChar together with `PyErr_Occurred`).

Several other things go with this. The `compile`, `search` and `group` interned strings go away, along with the `label_pattern` field, its entry in `for_each_ref`, and its setup and null check in `module_exec`, which then checks only `tooltip_escapes`. `re` itself stays the first import and stays bound, with a comment explaining that it is kept for the module's interface. `new_int` may lose its only caller here, which still needs a look.

Tests should compare the new code with `re.search` on the same pattern across many generated labels. They should cover "Frequency [Hz]", padded text like "  A  [ u ]  ", a trailing word after the bracket ("a [b] c"), "[]", "a [[b]" (unit "[b"), a newline inside the name, a carriage return, a unit of only spaces, str subclasses with odd `strip` methods, and a false label giving ("", ""). A large "[[[[" input and a large run of spaces ending in "[" should finish promptly, and the module should still expose `re`.